The help texts for the panel's settings are out of date. The description of EthernetAdapterID says the default adapter is used when it is not set. That is wrong for a controller at a fixed address that only a VPN or another point-to-point link reaches. There, requests have to leave by the adapter of the route to RuredStaticIP, or the answers never come back.

The PresenceRequest description says the panel writes 1 only while the pointer moves. It also writes 1 while the person types.

Some caption places say "over" where the captions now sit under their gadgets.

All of these texts should describe the actual behaviour.

This file holds only descriptive strings. RoleTexts pairs a gadget role with a hint. CaptionPlaces names where each settings caption sits. SettingsEntries explains each registry value with its kind and an example. The link's behaviour is changing elsewhere. With no adapter set and a RuredStaticIP given, the socket now follows the route to that address. Without an address it still falls back to the default adapter, which is the one used for broadcast discovery. The EthernetAdapterID entry still promises the default adapter, so I rewrite it to name the route first and the default second. I keep the same "(string, e.g. ...)" tail that the other text entries use.

Only the adapter found for a broadcast run should be written back on first run. The adapter of a fixed address's route stays unset, so the route decides again at each start. I considered explaining that in the help text too. I decided against it: the text tells a user what an empty value means, and that is enough. The persistence detail belongs in the window's tests.

The other strings are corrections I found while there. PresenceRequest is now driven by keyboard as well as mouse activity, so "while the pointer moves" undersells it. The presence timer and fan coil captions are "under" their gadgets, like the rest. The array sizes are fixed by GadgetRoleCount and SettingsCaptionCount and I change no entry count. A test should probably just compare these texts if any test reads them. The real checks sit in the first-run parameterised test and the point-to-point discovery test.